When no printer is available, saving a report or chart as PDF proposes the previous printout's file name. Pressing Enter and confirming overwrites that earlier file. Saved files are not named after the report, and the user is never told where the file went. Files should be named by the menu caption and period and proposed in the last folder used, with a notice of the saved path. The program's standard dialogs should appear in Brazilian Portuguese.

Today `main` wires `saidaRelatorios` into the report manager. It hands the graphs panel, `painel07` and the tracking panel three separate lambdas that each call `usablePrinter()` with no argument. So the save dialog has nothing to name the file by except whatever the printer held before. `saidaRelatorios` also gets no dialogs object, so it cannot show a message, and no way to ask the form what the current report is. The fix on the output side gives `usablePrinter` an optional `oQueSeImprime`, plus a `titulo` callback and a `dialogos` pointer. Here I set `dialogos` to `&dialogs` and make `titulo` return `form.tituloDoPedido()`. I replace the three copies with one lambda that takes the caption and forwards it. Each panel's `impressora` member therefore has to become a function taking a `QString`, and its callers have to pass their own caption. Those panels still need a look. I also call `platform::preparaPortuguesDoBrasil()` just before the application object is built, probably because locale and translator setup has to come first so Qt's own buttons read "Sim".

There are a few edge cases. An empty title falls back to the report name or `jobTitle`. Cancelling the dialog returns nullptr and must show no message. `dialogs` must outlive `saidaRelatorios`, because the deferred notice holds the pointer. Tests should pin down that the proposed path uses the title in the remembered folder, never the prior output file. They should also check that the "Arquivo salvo em" message appears only when the file was actually written.